When the client is configured with a CA address that produces a request URL that cannot be parsed (for example a host containing a space), the authenticated calls still go ahead. The authorizer is asked to sign the request and the HTTP layer is asked to send it. Any such URL should be rejected up front with the parser's own error, so that nothing is signed or sent. For the health check, that error should be prefixed with the usual "Failed to create health check request" context.

Today `jsonPost` builds an `http::Request` without checking the URL, and `HealthCheck`, `GetIdentities` and `SignWithPrincipalKey` pass it straight to `httpDo` along with the authorizer. `GetCAs` fills in a GET request by hand in the same way. `NewClient` accepts "bad host:8443" and exposes `CaApi()` as "https://bad host:8443", so a malformed URL only fails somewhere inside signing or the transport. I want the URL checked with `http::ParseUrl` at the moment the request is built, and the parse error returned as is. I'll add one small builder that takes a method and a URL and returns a `Result<http::Request>`. `jsonPost` will wrap it, and `GetCAs` will use it for its GET. Then every call site checks the result before doing anything else. Validating in `NewClient` instead would not cover the paths that are escaped into the URL later, so I'm not doing it there. Putting the check inside `httpDo` would miss `GetCAs`, because it sends its request through the platform client's `Do` rather than `httpDo`.

The test should use a `SsoAgentAuthorizer` that would fail if it were ever asked to sign. It should check the exact health-check message, and check that the messages from the identities and principal-sign calls start with the parse error for their URLs. Finally, it should assert that the canned HTTP client saw no requests at all.